The outbox state of a listing row is passed around as a raw integer: 0 for a service row, 1 to 4 for the outbox states. It is read from a stored string in several places, so the row cell, the editor and the beans each parse and compare magic numbers. A mistyped number or a missed trim is easy to make and hard to spot. I want the outbox state handled as a named, typed value throughout, with each stored text read in one place.

Today CarListTypeCell keeps `int m_submitType = 0`, and `setSubmitType(int)` switches on 1 to 4. The cell fills it by calling `carInfo->submitType().trimmed().toInt()`. It also checks "may have been sent" by comparing the stored field with "1". The editor stores submitType as a QString and decides `opensOutboxRow` by parsing it. Every reader repeats its own parsing, and nothing ties 3 to "sending" except comments. I'll use an enum, OutboxState, with Service, NotSubmitted, Waiting, Sending and Failed. The beans get `outboxState()`, `setOutboxState()` and `isHandedOver()`, which convert the stored text in one place. I'm keeping the stored string format rather than changing the database, so existing rows still load. The cell header then takes and returns OutboxState and defaults to Service, and the comment describing an outbox row no longer says "not 0".

The switch and the early return for a reused row must keep their meaning. Sending must never reuse the overlay, and a Failed row must still refresh its label text. The cell's source should probably stop including CarDBControl. The editor's constructor and `saveBeanToDb` change signatures, so their callers need updating.

Tests should pin down that stored "0" reads as Service and "1" through "4" read as NotSubmitted through Failed, with surrounding whitespace tolerated. A missing bean should map to Service, and `isHandedOver` should be true only for "1".